Held-key tracking sometimes reports a key as still down after it has been let go. This happens when the release goes to a modal dialog's window or is lost with it, or when it happens while another program had the focus. Programs that poll keys then act as if the key were stuck. Tracking should forget held keys in those cases.

Today the Key_tracker event filter records non-auto-repeat presses and releases of codes 1 to 255 into held_keys. It clears them only on ApplicationDeactivate, because releases made while another program has the focus never reach us. That misses two cases. First, a release can go to a modal dialog's own window, or vanish when that window closes, so the bit stays set after the dialog hides. Second, the deactivate may not arrive reliably, so clearing again on ApplicationActivate gives a second chance. I add both resets.

For the dialog case I use the watched object rather than ignoring it. I check for a QWindow whose modality is not Qt::NonModal receiving a Hide. Resetting on every hide would drop genuinely held keys whenever some ordinary window of the program hides. A test should press F (code 70) and check it is cleared by ApplicationActivate. It should press F again, check that hiding a plain QWindow keeps it held, and check that hiding an ApplicationModal one clears it.